The divide command only takes a named file as its source, so data from a pipe has to be saved to disk before it can be cut into pieces. I want `divide -` to read the source from standard input until it ends. For Type0 it should produce exactly the pieces that dividing the same file by name would give, including in line mode. A stream that ends exactly at a piece boundary must not leave an empty extra piece, and an empty stream must fail without creating anything. Requests that cannot work on a stream should be refused clearly.

Today divide opens its source by name. The rest of the program learns the source's length up front and then plans the pieces from that. A pipe has no length until it ends, so `divide -` needs its own reading path. That path takes bytes as they arrive and closes a piece when the divide size is reached, or, with `--type0 line`, at the last line end that still fits. The hard requirement is that the pieces match those of a divide by name, byte for byte.

Only Type0 can be written this way. The other types record the source's size in their first piece, and that size is not known until the stream is finished. I could spool standard input to a temporary file and then divide that file by name. That would cost a full extra copy on disk and delay the first piece until the whole input has arrived, so streaming Type0 is the better choice. For any other type I refuse with status 2 and name the reason: "divide -: standard input is divided into Type0 pieces only (-t 0): the other types record the source's size in their first piece". There is no source name to derive the first piece's name from, so `-o` is required. `--resume` is also refused, because a stream cannot be rewound to go on from an earlier run. Both get their own status-2 messages, and none of the three refusals may leave a file behind.

The edge cases live at the ends of the stream. When the input ends exactly at a piece boundary, a 900000-byte source cut at 300000, there must be three pieces and no empty fourth. With 250000 the last piece is short and there are four. An empty input is an error: exit status 1 with "/dev/stdin: No data available", and no first piece created. So I must not open a piece file until I hold at least one byte for it.

Line mode is where uneven reads bite. A pipe hands over whatever chunks the writer produced, so a line end can fall across two reads. The cut must depend only on the byte stream and not on where reads happen to stop. I probably need to carry an unfinished tail over from one read to the next instead of deciding per buffer.

The test sets up a store with a Type0 section. It builds a binary source and a text file of 20000 lines of varying length ending in CRLF. For each case it divides the file by name into f.001 and onward. It then pipes the same file through a small Python writer that emits 777-byte chunks, flushes after each, and sleeps now and then. That output is divided with `divide -` into p.001 and onward. Piece counts must agree, including the absence of the piece after the last, and every pair must match byte for byte. The line case at 100000 should give 16 pieces. This runs through the shell, so it uses the CLI path and the store environment directly and reads the status and stderr back.

After that the test checks the empty-input failure with status 1 and the three refusals with exact stderr text and status 2. It also confirms that no e.001 or e.d01 exists afterwards. Argument parsing needs a look so that "-" is taken as standard input and not as a bad option. The usage text should probably mention the new form as well.